Dropped files and slide-show files are handled twice. The drag-and-drop code writes its own temporary list, decides for itself whether a file is a slide show and parses the names its own way, while the load command has its own idea of what a slide-show file is. The two can disagree, so a file that opens as a slide show from the load command might be refused after a drop, or the other way round. I want a single definition of a slide-show file and of a temporary drop list, so that a drop and the load command always agree.

Today this file owns the whole drop-list format. WriteDropList makes a temp name with the "pixvudrg" prefix and writes kSlideShowHeader, a count and one name per line, removing the file on any write failure. ReadSlideShowNames opens the path with an ifstream and accepts it if the first line merely starts with "Pixavue". It requires a positive count from strtol, strips trailing '\r' and leading blanks or tabs, and skips empty lines. IsDropListFile checks for the temp directory plus the prefix plus exactly six more characters. None of this goes through the code that decides what the load command does with a file, so the "Pixavue" prefix test and the loader's check on the first bytes are two rules that can drift apart.

Writing a third copy that I keep in step by hand would fix nothing. I'll make these three functions thin wrappers. ReadSlideShowNames will first ask ClassifyFile whether the path is FileKind::kSlideShow, the same question the load command asks, and only then hand it to ReadSlideShowFile and return its names. WriteDropList and IsDropListFile will delegate to the shared slide-show module's WriteDropSlideShow and IsDropSlideShow. The function names here stay as they are, so callers don't change. The local prefix constant, the fstream include and the hand-written parser all go.

Edge cases need a look in the shared reader. It should still skip blank lines, strip '\r' and leading blanks, and return nothing for a zero or missing count, or dropped lists may read differently than before. The temp-name rule in IsDropSlideShow has to match whatever WriteDropSlideShow creates. Otherwise a drop list might not be recognised as temporary, or a user's own file might be mistaken for one. A file whose first line starts with "Pixavue" but that the classifier doesn't call a slide show will now give an empty list. That is intended, because it matches the loader.

Tests should pin down a few things. A list written by WriteDropList should read back through ReadSlideShowNames with the same names in order, and IsDropListFile should report true for it. An ordinary file in the same directory should report false. A file the classifier rejects should read as empty even if its text looks like a slide show. A slide-show file with CRLF line endings and indented names should read the same here as through the load command.